The command-line tool prints its results (paths, tables, status lines) straight to standard output, and the Russian text in that output can come out garbled in some terminals, probably on the Windows console. Every command should print readable Cyrillic wherever it runs.

In the nutrition command, and in every other command that prints results, the code builds a bare QTextStream on stdout. That includes the header row of the nutrition table, with labels such as "Вид меню" and "Ккал, %". A plain QTextStream writes in its default encoding and ignores what the attached terminal expects. The likely cause of the garbling is a mismatch between that encoding and the console's code page. Fixing the encoding at each call site would spread the same platform-specific code over a dozen commands. I would rather add one small stream type that owns the terminal setup and swap it in for the stdout streams. The messages that go through TerminalDialogue are a separate output path. This change does not touch them.

The new type has to support both ways the commands use it: a named object written to across several lines, and a temporary written to once and ended with Qt::endl. Its operator<< must accept QString, narrow literals, numbers, chars and Qt::endl, because the cycle-day listing and the other tables mix all of these. Output redirected to a file or pipe should probably stay UTF-8, since scripts read it. A test should pin down that Cyrillic text written through the new stream comes out as the expected bytes when captured.